Very deep folder trees break the program. A tree that is thousands of levels deep, whose full paths run far past PATH_MAX, should scan, write its report, reopen that report, and write it again exactly like a shallow tree does. Scanning, walking, summing, aborting and freeing such a tree also has to work without running out of stack. Today the depth of the tree decides whether these steps finish at all. Whatever depth the writer can produce, the reader must take back, and the rewritten report must match the first apart from the fields that change on every run.

Almost every tree walk in the model recurses once per level. WalkBranch calls itself for each child. So do TRoot::ClearScanningMarks, RequestAbort, IsBranchBusy and SumAggregates. DeleteChildren deletes each child, whose destructor probably frees its own children in turn. GetFullPathBytes asks its parent for its path and then appends its own name. With a chain thousands of levels deep, each of these probably exhausts the stack. GetFullPathBytes also copies an ever-growing string at every level, which makes it quadratic in depth.

Raising the thread's stack size only moves the limit, and the depth of a real filesystem has no fixed bound. So I am making the walks iterative with an explicit vector. A small VisitBranch template does this: it handles const and non-const nodes, visits a parent before its children, and lets the visitor decline to descend. Children are pushed in reverse, so they still come off the stack in their stored order. That matters wherever order is visible, above all in WalkBranch, whose rows feed the report. WalkBranch keeps its progress accounting as it was. An expanded node, or any node when fullBranch is set, advances by one and descends. A collapsed folder advances by its folder count plus one. A files item advances by nothing.

DeleteChildren detaches each node's children into the pending list before deleting the node, so no destructor ever finds children left to free. GetFullPathBytes collects the chain of ancestors, skipping files items that have a parent because they share their folder's path. It reserves the total length and builds the path once from the root down. The reading side, and anything else that recurses per level, still needs a look so that reopening a report works at the same depth.

For the test, QTemporaryDir and ordinary path calls cannot build or remove such a tree, because the paths exceed PATH_MAX. I build it with mkdirat and openat, stepping one directory down at a time and closing the previous descriptor. Every 1000 levels I drop a file so the chain is not purely empty folders. If mkdirat fails, the test reports the level where it stopped. QTemporaryDir gives up on cleanup at that depth, so at the end I run rm -rf on the chain myself.

The test scans the chain headless to an XML report, then opens that report and writes a second one, each with a 120000 ms timeout. It asserts that both runs finish with exit code 0. The first report must contain Folders="4999", because the 5000 levels are one scanned root plus 4999 folders below it, and that pins down that every level is counted. The two reports must match once the <Date> and BytesOnDrive lines are dropped.

That filtering already exists as a lambda inside OpenAndWriteAReportRoundTrip. I am lifting it into a file-level StableLines helper so both tests use the same notion of which lines are stable. The existing round-trip test then simply calls it.